Every automation call the libraries make goes through the shared COM invoke wrapper, and that wrapper heap-allocates a vector just to reverse the arguments whenever a call has any. On code that touches many cells and objects, this shows up as overhead on the hottest path. Automation calls with arguments should no longer pay a heap allocation. The argument order, the property-put convention and the exception handling callers see must stay exactly as they are.

Today CallMember copies the caller's arguments into a std::vector in reverse order, because the callee expects them last to first. It then builds DISPPARAMS, passing the single named DISPID_PROPERTYPUT for put and putref calls. It zeroes the caller's EXCEPINFO, or a local one, before calling Invoke, and clears the local one afterwards. COleDispatchDriver::InvokeHelper adds a frame on top of all that. I want the ordering and DISPPARAMS setup in one inline helper, detail::InvokeInOrder, next to CallMember in the invoke header. It can reverse small argument lists into stack storage, and InvokeHelper can then call it directly. CallMember keeps its null check and its job of clearing the ignored exception.

The helper has to take over emptying the EXCEPINFO before Invoke. InvokeHelper relies on that, and I am no longer zeroing the local one in CallMember. The edge cases are no arguments, putref as well as put, and an argument count larger than any fixed buffer, which must still work. Tests should pin down the reversed argument order, the named put id for both put flags, a zeroed EXCEPINFO after a successful call, and that the discarded exception's strings are freed.